Loading a compressed settings file inflates it with no limit on output size. A small crafted file that expands without end can exhaust memory. Loading should cap how much text it inflates, well above any real settings tree. A file whose first value ends within the cap should still load.

Today LoadJson optionally unscrambles the data and then calls Pub.Decompress into a TMemoryStream. That call inflates until zlib reports the end of the stream or an error, writing every chunk to dest. Nothing bounds the output, so the stream's own length decides the memory use. I want the cap to live in the inflate loop, not in a check on the input size, because a tiny input can still expand hugely. I am adding a Decompress overload that takes a maximum output size. The old two-argument form forwards to it with a negative value, meaning no limit, so other callers keep today's behaviour. The loop shrinks avail_out to the room that is left and stops once the room reaches zero. The output then ends there, as it would for a stream cut short.

In LoadJson I pass a 64 MiB constant. Output cut at the cap probably still reaches ParseLenient, so a truncated document is handled the way a cut-short stream is. I should check that the lenient parser takes the first complete value, so a file whose first value ends within the limit still loads. Tests should cover four cases:
- a small stream that inflates past the cap stops at exactly the cap, without growing further;
- normal settings round-trip;
- output exactly at the cap loads;
- a negative limit keeps the old unbounded result.